Several sources in the project no longer match the project's formatting style. Some lines run past the column limit the formatter now enforces, and some include blocks are out of the order the formatter expects. This shows up in the import subcommand of quelta-cli, the backup subcommand, the import form and the import utility. The formatting check should pass again on these files without any change in behaviour. Only layout should change, so that unrelated edits don't pick up formatting noise in their diffs.

In the import subcommand, the Uso string is declared with its continuation lined up under the opening quote, which pushes the first line past the limit. The chained tiraOpcao calls for --home, --start and --end sit on two lines, and the second one is too long. The stderr message that reports a wrong file type also breaks at an awkward point. I'll move the Uso literal onto its own indented lines. I'll put each tiraOpcao call on its own line joined by &&. I'll rebreak the stream so that mensagemTipoErrado(t) and the newline go on the continuation line.

The text stays identical. The same adjacent string literals are concatenated, in the same order and with the same spaces. The boolean chain keeps its short-circuit order, so --home is still taken first, then --start, then --end, and then the per-type options. Nothing else in the logic changes. The same rewrap is needed in the backup command's Uso and usoErrado, in frmImpDados and in ImportaDados. The ImportaDados test file needs its include order and its column-aligned initializer list reformatted too. I'd rather let the formatter produce all of this than hand-tune it, so that its output is stable and reruns don't churn. No new test is needed. The existing CLI tests that compare usage text and error output should still pass unchanged, and the formatter check should come back clean.